Exporting or copying settings for selected recordings gives a table that spreadsheets misread. In a Russian locale, numbers such as "-12.5" or "15.0" paste or open as dates or text, dates stay in the inspector's raw form, and Cyrillic in the exported file comes out garbled. Rows also follow the order in which files were clicked, not the strip's order. The export should offer a spreadsheet-friendly CSV by default and keep the exact inspector-compatible CSV as a second choice. Copy should paste cleanly. Print preview and report details should also be reachable from the file list and beside the print button.

Today `slot_copySettings` and `slot_exportSettings` fill a list through `selectedFiles(paths)` and pass it to `settingsTable`. Copy uses a tab separator. Export writes the table as plain UTF-8 behind a single "CSV files (*.csv)" filter. That table is what the inspector prints: '.' as the decimal mark, dates in its own colon form, no byte-order mark. It suits programs. A spreadsheet in a comma-decimal locale, however, treats "5.0" as text or a date. Without the mark it also decodes the file in the wrong code page. The selected-files list probably comes back in selection order, so the rows depend on how the user clicked.

I don't want to change `settingsTable` itself. It is pinned byte for byte against the inspector's output, and anything that reads those files depends on that. So I'm adding a second, locale-aware output next to it: `spreadsheetTable` with a `SpreadsheetDialect` (locale plus separator), and `spreadsheetFile` for the file with its byte-order mark. The save dialog gets two filters, "CSV for spreadsheets" first and "CSV (RFC 4180)" second. I read the chosen filter back through the dialog's selected-filter argument and pick the output from it. Copy always goes the spreadsheet way with the current `QLocale()` and a tab, because the clipboard goes to a spreadsheet far more often than to a program. Both slots switch to `selectedFilesInStripOrder()`, and an empty list still returns early.

There are some edge cases. A cancelled dialog must still write nothing, so I return on an empty path before building any contents. A failed `writeFileSafely` must still raise the existing warning. In a translated window the table cells hold translated words ("off", "mm depth"), and the programs' CSV must keep the inspector's English. Only numbers in the program's own form should get the locale's decimal mark, so free text that merely looks numeric elsewhere is left alone. Dates should keep four-digit years even where the locale's short format uses two.

Alongside this, the file list gains print-preview and report-details actions, which I connect to `slot_previewReport` and `slot_editReportDetails`. The details action also needs a tool button in `grpb_buttons` beside the print button, so it sits in the same place on every platform. The printer is no longer built in the constructor. I still need to check that the preview and print paths create and orient it where they use it.

The tests should pin down several things. The programs' export, with the second filter chosen, must stay byte-identical to the inspector's output, including the partial-write case. The spreadsheet export under ru_RU and en_US must start with EF BB BF and use ';' and ',' as separators respectively. It must show frequency as "5,0" versus "5.0" and the date as "15.06.2026" versus "6/15/2026". It must list rows in strip order even when the files are selected in reverse. Copy must yield the same cells, tab-separated. Finally, a Russian-translated window must still export the programs' CSV with the inspector's own texts.